The resume benchmark measures only the store side: how long it takes to load a 100,000-record thread and how much memory it uses against the same data as JSON. Its header says outright that mounting the window's widgets is not measured. That leaves a gap. A huge archive could still make the first screen slow to appear. We want the benchmark to also time mounting the visible window and drawing the first frame for a large thread, compared against a thread that is only one window long. The expected result is that the archive adds essentially nothing on screen. The whole resume time (load plus mount) should be reported alongside.

Right now this benchmark file loads a 100,000-record conversation into `MessageStore` with `bulk_load`, times it, and compares resident memory with two JSON encodings. The header comment states that widget mounting is out of scope. What users actually see when resuming a thread is the load followed by mounting the visible records and drawing a frame. If anything in mounting scaled with the archived part, the current numbers would never show it.

My plan is a `resume` helper that does the full path headlessly. It builds a `ThemedApp` with a fake clock and an executor that runs jobs inline. It mounts a `ScrollView` "chat" with a `Stream` "messages" inside, anchors it, starts the app on a driver that discards output, and runs one loop turn so setup is settled before timing begins. Inside the timed region it calls `bulk_load` on a copy of the prepared records. Then, for each visible record, it mounts `to_widget()` and, when the widget is an `AssistantMessage`, calls `set_content` with the record's content, because replies are given their text on resume. After that it runs one more loop turn to draw the first frame. Load and mount get separate timestamps, so each resume returns both durations. The copy of the input and the app setup stay outside the timed spans.

An absolute mount time for 100k records would be noisy and hard to judge. The question is really whether mounting cost depends on archive size. So I compare against a conversation of `MessageStore::WINDOW_SIZE` records, which fits entirely in the window. The target is then a ratio of about 1. To keep drift, caching, and allocator state from favouring one side, I alternate which side runs first each iteration. I feed the pairs to `vxbench::PairedRatio` and report the median ratio, which resists outliers better than the mean. A second `PairedRatio` tracks load plus mount, so the total resume cost appears beside the mount figure. The mount median also goes into a benchmark counter so it shows up in the standard output.

I'm not using Google Benchmark's own timing loop for this. Each iteration needs two measurements per side, in alternating order. A fixed ten iterations keeps the run short, since every iteration builds a 100k-record store.

A few edge cases matter. The large and small conversations must produce the same visible window, or the ratio compares different widget sets. Since `conversation` builds records the same way at any length, that probably holds, but the last `WINDOW_SIZE` records should be checked to confirm they are comparable. `archived` must be kept alive through `DoNotOptimize`, or the compiler could drop the archiving work. The driver reports a fixed 100x40 size with true colour so layout is deterministic. `app.stop()` runs after timing so teardown is excluded.

Other changes are needed. The benchmark target has to link the termui and agent TUI libraries and be able to reach `lib/paired.hpp`, which probably means a build-file change. I also need to confirm that `termui::Driver` and `termui::Executor` have exactly the virtuals I override. The header comment gets rewritten to describe the new measurement and its target. The check that matters is that the reported median mount ratio stays near 1. A clearly larger value means something in mounting or drawing is walking the archive.